After pressing Return, the next thing typed decides whether the result is continued or replaced. A continuing operator keeps the result, and anything else starts a fresh line. Text that arrives through an input method skips that decision. This covers a dead circumflex, a compose sequence or an on-screen keyboard. So a dead-key "^" after a result doesn't continue it, and a composed "é" doesn't clear it. Input-method text should be treated exactly like typed keys.

Today the event filter only routes KeyPress and KeyRelease to FilterLineKey. There, once a character is known, ClearInput plus ContinuesResult(ch) decide whether to ClearLine, and then ClearInput is reset. An input method delivers its text as a QInputMethodEvent carrying a commit string, not as key presses. Because of that, the pending-result decision never runs for it. I'll pull the two decision lines out into a helper that takes one character, call it from FilterLineKey as before, and add an InputMethod case to the filter. That case passes the commit string's first character and then breaks, so the event still reaches the line edit and inserts its text.

An empty commit string means composition is still in progress (preedit only). In that case nothing should be decided yet, and ClearInput must stay set for the eventual commit. Only the first committed character counts, matching a typed key. Tests should drive the cases through a new "im:"/"preedit:" step in the script helper:
- A committed "^" continues 5 into 5^2, which evaluates to 25.
- A committed "é" or "7" replaces the result.
- "*2" continues it.
- A preedit followed by a commit decides once.
- Without a pending result, the text inserts at the cursor.